The sources no longer follow one layout. Trailing comments sit after two spaces in some places and one in others. Brace initialisers are written both with and without inner spaces. Some long expressions run past the line limit. The code should be brought into one consistent formatting style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

This is a formatting-only pass, and the blitting code here has two kinds of drift from the style the rest of the project is moving to. The trailing comments on the KeyedRuns members row_start and runs are aligned after two spaces, and so is the closing comment of the anonymous namespace. The computation of visible_columns in Image::blit_stretched is one long line that overruns the column limit. I use the project's formatter settings rather than fixing lines by hand, so that the other files (the fixed-point helpers, the device emulation, the sound loaders) come out the same: one space before trailing comments, spaces inside braced initialisers, and one-line function bodies expanded.

Nothing semantic may change. The visible_columns expression gets a line break before the assignment's equals sign, and its operands and the comparison against target.viewport_width stay exactly as they are. I leave visible_rows on one line because it fits. A test only needs to confirm that the build and the existing blit tests still pass unchanged, and that the formatter reports no remaining differences.